The metafile cost tests keep a private drawing surface. It makes a square GDI surface, fills it white, reads and counts pixels, and writes a PNG and the fixture file into the test-artifacts folder. Other image tests need the same white surface and artifact folder, and a second copy would drift from this one. Two of the saved fixtures are also made too large: the dashed round pen and the sliver PLGBLTs. They are meant to be fuzz seeds that draw in a few milliseconds. The tests should share one surface helper and save seeds small enough to stay fast.

Today the test file's `Surface` class does everything on its own. Its constructor calls `GdiCreateSurface` and `GdiCreateSurfaceDC` and fills the whole square with the stock white brush. The destructor deletes the DC and destroys the surface. `At` wraps `GetPixel`, and `Count` walks every pixel to count one colour. `Save` builds `ORV_BIN_DIR/../test-artifacts`, creates it with `std::filesystem`, writes the PNG through `GdiSaveSurfacePng`, and then writes the raw fixture bytes as `.emf` or `.wmf`. Only the last step belongs to metafile cost tests. The rest is a general white canvas that other image tests would otherwise copy.

I plan to move the general part into a shared `WhiteSurface` helper. It will hold the constructor, the DC, `At`, `Count`, a PNG save that returns a bool, and an `ArtifactDir` accessor. The local `Surface` becomes a thin subclass that inherits the constructors and keeps only the metafile-specific `Save`. That `Save` calls the base PNG save under an `EXPECT_TRUE`, then writes the fixture bytes into `ArtifactDir()`.

I am choosing a subclass over a free function taking an HDC. A subclass lets every existing `played.Count(...)` and `played.Save(...)` call stay as written. I am also not folding the fixture write into the shared helper, because whether a file is EMF or WMF means nothing to other users of a white surface. With the folder logic gone, `<filesystem>` is no longer needed here. `<fstream>` is still needed for the fixture write.

One thing still needs a look. The shared helper has to create the artifact directory before writing, as the old code did. Otherwise the fixture write here could fail silently, because the `std::ofstream` result is never checked. The shared helper also needs `ArtifactDir` to be at least protected so this subclass can call it.

The second problem is size. The comment on `Save` says the fixture is saved "at a size they draw in a few milliseconds". Yet `DashedRoundPen(100, 100)` and `SliverPlgBlts(64)` are written out at the same parameters the cost assertions use, or larger. I will cut the saved seeds to `DashedRoundPen(100, 30)` and `SliverPlgBlts(32)`. This touches only the bytes written to disk. The cost measurements and pixel checks still run on whatever the test bodies play, so the `EXPECT_LE` edge bounds and the `kPenSide * kPenSide` red count still pin the behaviour.

To check the refactor, I need the existing assertions to pass unchanged. Those include the red-pixel count, the per-row `drawn <= 2` sliver check, and `EXPECT_TRUE` on the PNG save. That shows the subclass still starts white, still reads pixels correctly, and still writes the picture.